The appointed-times section computes its whole year and builds its rows even while it stays closed. Every change of clock, place or rule triggers this wasted work. It should do nothing while closed and build its list at once when the user opens it.

Today TimesPanel::update stops the delay and max-wait timers, then goes straight on. It computes the key, compares the day part with upKey_, and goes on to build the year and the rows. Nothing checks whether the panel is shown, so a closed section pays the full cost on every change of clock, place or rule. showEvent only calls runPendingUpdate, which probably just flushes a pending delayed update. I will make update return early when !isVisible() and record that an update was skipped in a new member, hiddenUpdate_, declared in the header. The header's comment should also say the list updates only while the section is open.

In showEvent I will consume the flag with std::exchange. If an update was skipped, I call update() directly so the rows appear at once rather than after the delay. If none was skipped, I fall back to runPendingUpdate. I keep the timer stops before the visibility check so a hidden panel leaves no timer running.

The test writes a settings file so that every section is offered. It waits past the delayed update and asserts that there is no "uprow" before the section is clicked open. After the click it asserts that rows appear and are visible.